The braced initializer that builds the served InprocClass in ServedClass() is aligned by hand and does not match how the project's formatter lays it out. The aggregate initialization and the registration comment should read consistently, so formatting checks pass and later edits produce clean, minimal diffs.

ServedClass() lazily builds a static InprocClass from ServedDispatchClass(). The nested ClassRegistration fields are the converted class id, the wide prog id and description, Server::kInProcess, nullptr and an empty wide string. The outer initializer pairs that with &CreateBridge. Today the nested braces open right after the outer brace, which pushes every continuation line far to the right and wraps the fields oddly. In the InprocClass struct, the trailing comment on the registration member is not aligned with the one on the create member. Both look like output that differs from what the formatter would produce now.

This is layout only, so I don't touch any values or their order. The inner brace gets its own line and the inner ClassRegistration initializer moves to a normal indent. I align the struct's trailing comments in their own file. Behavior stays the same, so no new test is needed. Existing registration and class-object tests should still pass, and running the formatter check over both files should show no remaining differences.